The format viewers take the whole Program object and build the file's location from p.currentDirectory plus a bare name. This ties viewing to the browser's state, so it is hard to view a given path, for example from tests or an export tool. The viewers should take a full path and only the viewing state they need.

Today viewRip takes a Program and a fileName, and its doc comment says it opens p.currentDirectory + fileName. MachinePacing also holds a Program&, but it only reaches p_.pc to pause. The other viewers have the same shape. viewText and viewCells already take a path, but each keeps a name-based wrapper beside it (viewTextFile, viewBinFile), and there is a set of per-format picture wrappers. I will move every viewer onto a narrower ViewingContext and a full path, and drop those wrappers. I am choosing this over keeping thin Program overloads, because the overloads would keep the directory-joining habit alive. The header also gets view_result.h, since it no longer picks up the result codes through program.h.

viewRip's contract stays the same. It returns 0 when the file is shown or the user ends it, 2 when the file cannot be opened, and 4 when the graphics mode fails. Callers that still hold a Program need a look: they have to build the path themselves and pass the context. The RIP sample test should build a ViewingContext from a Pc and pass path.string() directly. It should still check for kViewOk, a single key wait, and a return to text mode.